In the place lookup window, a screen reader gives no useful name to the City, State and Country boxes or to the list of places. A blind user can't tell these controls apart. Each should be announced by its purpose, the same way the other forms now announce their controls.

The frmPlaceLookup constructor builds the window, adds the status lines and commands, and sets the central widget, but it never gives an accessible name to txtLookupCity, txtLookupState, txtLookupCountry or lstPlaces. A screen reader probably reads the nearest caption, the current text, or nothing at all. The other forms are getting a name table keyed by object name and passed to shell::GiveSpokenNames. I'll use the same approach here so that every form names its controls the same way. Calling setAccessibleName on each widget by hand would split the pattern. This form has only one set of controls, so unlike frmMatch it needs no partner "%1" placeholders. A small static constexpr table inside the constructor is enough, as in frmPeople.

The call has to come after setCentralWidget, because the controls must already be children of the window for a lookup by object name to find them. It also needs the spoken_names.h include. I still need to check that these four object names really match the objectName values set on the widgets. A test should open the lookup window and assert that each of the four controls reports the expected accessible name: City, State, Country and Places.